Scrolling or resizing a long task list (thousands of rows) is sluggish. Every row's layout recomputes the same fonts and line heights from the base font on each pass. Row layout should reuse that work so that large lists stay responsive.

Today the delegate's geometry code calls free helpers such as titleFont, badgeFont, titleLineHeight, metaLineHeight and sampleBadgeSize for every row it lays out. Each call builds fresh QFonts through Theme::font and QFontMetrics, and calls CapsuleBadge::measure again. The priority badge is also measured per row from the task's priority. None of this depends on the task beyond its priority. It depends only on the base font and that priority, so a list of ten thousand rows repeats identical work ten thousand times. The header already caches note widths in notesWidth_ and icons in symbols_, so a similar mutable cache fits here.

I'll add a private Metrics struct. It holds the derived fonts, the title, notes and meta line heights, the sample badge size, and one badge size per priority, ordered as allCases<TaskPriority>. A metrics(base) accessor rebuilds it only when the base font differs from the stored one. I keep that stored font in an optional so the first call always builds, and comparing it with QFont equality also catches a font change later on.

A per-font hash would handle several fonts, but in practice one base font is used at a time. A single slot is simpler.

The title line height uses the first priority badge's height in place of a measured "M". Tests should check that row heights are unchanged, and that changing the font invalidates the cache.